Several files each carry their own private copy of ASCII lower-casing, and one of them does it inline with std::transform and std::tolower. The copies should be reduced to a single shared helper so that extension and format comparisons behave the same everywhere and stay easy to maintain.

In add_file, the tile-content check takes file.extension().string() and lowers it in place with std::transform and std::tolower over unsigned char. It then looks the result up in kTileContent. Other files do the same job with their own helpers: ascii_lower in a few anonymous namespaces, lower in one, and lower_ascii in the vector code. Some of these go through std::tolower and others compare only 'A' to 'Z'. Since common/ascii_text.h now provides ascii_lower, I'll include it here and make ext a const computed by that call. The lookup and the size accounting stay unchanged.

The result should match for ASCII extensions such as ".B3DM" or ".Glb", which still count as tiles. Bytes outside ASCII could differ only if std::tolower was locale-sensitive. I should check that the shared helper takes a std::string or std::string_view so this call compiles. The <algorithm> and <cctype> includes probably stay, since std::find is still used. A test should pin that upper-case and mixed-case tile extensions raise tile_count while size_bytes always grows.